Incoming datagram reassembly has no limits. A message in progress allocates a buffer as large as the largest offset any of its fragments claims, and incomplete messages pile up until they are purged. A peer can make a flow or a connection hold a lot of memory this way. Reassembly should keep only the bytes actually received. The messages in progress of each flow, and of the whole connection, should stay within a memory budget, with the oldest given up first.

Today each datagram_reassembly_entry sits in the flow's dg_reassembly table. It keeps a zv_list of offset/end spans and a dre_buf sized to the largest end seen, and dre_done marks delivery. Nothing bounds how many entries exist or what they hold. I am moving the entry's definition into the .cc file and giving it a progress record that holds the received fragments themselves, kept by offset and in arrival order, so that later overlapping bytes win. A delivered entry drops the record but stays to catch late copies. To enforce budgets, every in-progress entry joins a queue per flow and, when the flow has a connection, a second one per connection that spans every flow, both oldest first. Each queue tracks bytes, message count and how many messages were dropped. That queue type has to live in the connection's public header so that mpq_conn_public can embed one for the whole connection. Bookkeeping is charged with the bytes, so tiny fragments cannot slip past the budget.

Tests should pin down several cases. A later overlapping fragment wins. A copy at an offset already taken is dropped, even when it is longer. The last fragment can shrink the size, and bytes past it are not delivered. A second last fragment can move the end. Offset 0 without More does not end an open message. Eviction should drop the oldest message, whether the flow's budget or the connection's budget is exceeded.